The Replay tab in the main window is only a placeholder, so recorded clips cannot be watched in the application. It should show a real replay view that can be sized to the video like Live can. Clicking beside the sheets should play or pause the replay, the way a click on its picture does, and the replay should stop cleanly when the window closes.

Today the constructor fills the right sheet's Replay tab with a generic `Page("id130", "Replay", right_)`. `FitWindowToVideo` returns early unless the live page is visible; its comment assumes the replay page's video area comes with the live one. I am replacing the placeholder with a `ReplayPage` that the window owns and exposes through `replay_page()`, the same way it exposes `live_page()` and `input_page()`, so the station runner can attach its replay thread. The page gets callbacks instead of a back pointer to the window: one to fit the window, one to ask whether left sheet index 3 is showing, and one to switch to it. This keeps the page free of window internals.

`FitWindowToVideo` has to pick whichever video area is visible, live first and then replay, and do nothing if neither is. A new `mousePressEvent` toggles play or pause only on a left click while the replay page is visible, then hands the event to the base class. `closeEvent` must stop the replay timer next to `StopRefresh`. Tests should cover fitting while Replay is the current tab, that clicks while Live is showing do nothing to the replay, and that index 3 really is the database page.